The body logger can write secrets to the log in clear. JSON it cannot redact, such as bodies nested too deeply or holding a number past the double range, comes out as raw text. A form body that parses as a JSON string keeps its secret pairs. Bodies like these should be logged without their secrets.

Today bodyText tries boost::json::parse first. If parsing fails for any reason, or writeJSON throws, it falls through and logs the raw UTF-8 text. For JSON that fails only on limits (too_deep, exponent_overflow, too-large keys, strings, objects or arrays), that raw text still holds the password. A number like 1e999 probably parses to infinity and then makes the writer throw, and the blanket catch sends that body to the raw text too. A form body is parsed as JSON first, so a form that is also a valid JSON string gets printed as JSON and redactPairs never runs.

I'll check formEncoded before any JSON parsing. I'll switch to our parseJSON with an explicit depth cap of 512 and catch only EncodingError. When the error is a limit error, I'll log "<JSON body of N bytes>" instead of the text. Other parse errors mean the body is not JSON, so plain text is still logged as it is. The header comment needs rewording to match. Tests should pin down that 1e999 and 600-deep nesting give the placeholder, while 0e400 and 40-deep nesting still get redacted. Form bodies should be redacted whatever the case of the content type.